The adaptive drop cutter's stretch check is slow. It drops the cutter again at points the sampling has already dropped, the middle in particular, and it tries every suspect triangle at each point. Make the check cheaper without loosening its gouge tolerance, and make the benchmark report how many drops the sampling itself makes compared with the reference.

Right now StretchClear takes only the two ends, cs and ce. It tries drops at points l / n apart, n = max(2, ceil(l / CheckStep())), so the middle is not always one of them, and the caller has already dropped there. For every point it walks the whole suspect list. I want to pass the known middle drop cm into StretchClear. If cm sits more than allowed above the line at the middle, the stretch fails right away with no new drops. That early exit is skipped when the stretch is at or below the finest length, because there every point is tried to find the highest drop. top also has to include cm.Z.

To keep the middle on the sampled points, n has to be even: twice the ceiling of l over 2·CheckStep(). I also sort the suspects by their box top, highest first. Then, once a triangle is no longer above the start, the loop can break instead of continue. That break is only correct because of the sort, so the two must go together. The caller in the .cpp file has to pass cm.

The benchmark should count the drops of both the reference and the adaptive run. A test should check that the CL output is unchanged and that the drop count falls.